Saving edited rows back to an account set only works properly when the account set is a local SQLite file. When the account set lives on a database server, a newly inserted row never gets its generated key back, and reading a table's columns before saving goes through the SQLite-only path. Saving grid edits and datasets should work the same on both kinds of account set.

In RowSet::applyUpdates, when the key column is null or zero, the row is inserted and the new key is taken from q.lastInsertId(). That relies on the driver reporting a last insert id, and a server driver does not, so the row is left with an empty key and later updates to it cannot find it. My fix is to ask the table for the key directly. When keyCol is set and the key value is null or zero, I append " RETURNING " plus keyField_ to the insert statement, then read the first column of the result with q.next(). SQLite also accepts RETURNING, so one statement works on both engines and I need no per-engine branch. I compute the condition once, as keyFromTable, and use it for both the SQL and the read-back. If the statement is empty I leave it alone.

SaveDataSetToTable calls db.record(table) to get the columns. I route that through DialectFor(db).tableRecord so the server's catalogue is used, which is why I include app/dialect.h. Bill records and upgrades take the same approach. A test should insert a row with key 0 on each engine and check that the row ends up with the generated key.